The pump that moves every Element from a reader to a writer is written out twice: once for g++, where the two overrides are looked up once before the loop, and once for every other compiler. Both copies must keep exactly the same order of calls: first element, then next elements, then the end marker. Any fix made to one is easy to miss in the other, and a mismatch would only show on one compiler. I want the loop to live in one place, with both builds behaving exactly as they do today and the g++ speed-up kept.

Pump currently has two bodies chosen by the preprocessor. Under g++ (not clang) it turns GetNextElement and PutElement into plain function pointers through the bound-member extension, with -Wpmf-conversions silenced. It then runs the loop by hand: call GetFirstElement and put the element if it is non-null, call next, keep putting and fetching while the result is non-null, and finally put nullptr. The portable branch repeats the same sequence with ordinary virtual calls. The duplication is the only problem. The two copies agree today, but nothing forces them to stay in step.

I'll move the sequence into a small function template, PumpLoop, that takes the reader plus two callables: one yields the next Element and one puts an Element. The g++ branch passes lambdas that wrap the cached pointers, and the other branch passes lambdas that make the virtual calls. Because the callables are template parameters and not std::function, the lambdas should inline and the g++ path should keep its saving. A runtime switch or a shared function-pointer type would either bring back per-call lookups or force the pointer trick onto clang and MSVC. The pragma push and pop still bracket only the g++ Pump. PumpLoop sits above the pragma, so it is compiled the same way in both builds.

I keep the call order exactly as it is, including the call to next even when the first element is null, and the single trailing put of nullptr. A test should use a recording reader and writer with zero, one and several elements. It should check the exact sequence of calls and the final nullptr, ideally built with both g++ and clang.